The report preview window gives no way to find text in a report. Users of long reports can page, jump to a page and zoom, but to find a customer name or document number they have to read page after page. The preview should let the user search the report's pages for a piece of text. It should open from the context menu and from the usual Ctrl+F. F3 and Shift+F3 should step to the next and previous match. The keys must work while focus is in the page-number box, and closing the search should leave the user back where they were.

Right now TF_Preview::createComponents puts ppViewer1, the report::ReportViewer, into the vertical layout with stretch 1, followed by Panel1 with the status label. The popup menu PopupMenu1 holds Imprime1, Exportar1, Irparapgina1 (Ctrl+G), Zoom1 (Ctrl+Z) and, after a separator, Sair1 (Escape). Ctrl+plus and Ctrl+minus are wired through AmpliaZoom and ReduzZoom. Nothing searches the rendered pages. The job is to add that without breaking the way shortcuts already travel through this dialog.

A search bar widget, TBarraPesquisa, is meant to live next to the viewer. I construct it with ppViewer1 and the dialog, then add it to the layout right under the viewer and above Panel1. The header member comment says the bar stays hidden until asked for, so an empty bar won't take space from the pages. I could build a search dialog inline in this form, but keeping the find logic in its own widget keeps TF_Preview as wiring only. Calling abre, proxima and anterior, and listening to its fechada signal, is all the form needs. How the bar walks the viewer's pages and highlights matches is its own business, and I still need to check how it handles reaching the last or first match.

The commands go into the context menu as three actions through the existing addItem helper, in a group between Zoom1 and Sair1 with a separator on each side: Pesquisar1 on Ctrl+F, ProximaOcorrencia1 on F3, OcorrenciaAnterior1 on Shift+F3. Using actions rather than wiring keys inside the bar means the menu shows the shortcuts. It also means the menu and the keyboard run the same code. In bindHandlers each action connects through connectGuarded to a lambda calling the matching bar method. I use connectGuarded like the other handlers so exceptions are treated the same way.

The easy thing to miss is eventFilter. When the page box, NumEdit1, has focus, a key that matches one of the window's actions is ignored there so the dialog's shortcut fires instead. The loop only checks a fixed list of actions. If I leave the three new ones out, Ctrl+F and F3 typed in the page box would be eaten by the edit and do nothing, so they go into that list next to the others. Focus on close matters too. Once the bar hides, focus could land anywhere or nowhere. When fechada fires I hand focus back to NumEdit1 with Qt::OtherFocusReason, so Escape and Ctrl+G keep working right after a search. The header gains a forward declaration and four members.

A test should check that Ctrl+F, F3 and Shift+F3 each reach the bar while NumEdit1 has focus. It should check that the bar starts hidden and opens on Ctrl+F. After the bar closes, NumEdit1 should have focus. It should also confirm that the existing shortcuts like Escape and Ctrl+G in the page box still go to the window.